Some forged puzzles can only be finished by guessing. When no rendering of a picture is solvable by line logic alone, the forge still accepts one whose uniqueness it can prove, and after a few tries it takes any fallback it has. Boards under 30 cells also end up with pictures broken into scattered specks, and line-drawing icons get a pointless outline pass. I want every generated puzzle to be solvable by line logic alone, so a player never has to guess. Small boards should show clean, readable pictures, and slots should still fill from each grid size's own candidates first.

Right now `TryPicture` does three things. It thresholds the ink at several levels and keeps the two least ambiguous candidates. It tries up to `rows * cols / 50` flips to make one of them line-solvable. If that fails and `lineSolvableOnly` is false, it runs `Analyse` with a 20000 budget and accepts a unique but not line-solvable board. `RenderPuzzle` passes that flag only for big boards and otherwise keeps the first merely-unique rendering unless a later one is line-solvable. `ForgeGridSize` then adds two more escape hatches. One is the `fallback` taken after `kPicturesBeforeFallback` pictures. The other is a second pass over `triedHere`, up to `kProvedTries`, that re-renders pictures without the line-logic requirement. Those are exactly the paths that hand a player a guess.

The fix is to delete those paths, not tune them. `TryPicture` should return `bestFlips >= 0` and nothing else. `RenderPuzzle` becomes "first line-solvable rendering, with its clues per line", and the slot loop compares clues without checking `a.lineSolvable`. Any line-solvable result under `aim.least` now always competes as `plainest`, instead of only on big boards or when `aim.tries > 1`. The fallback, the proved retry, `triedHere` and both constants go away. I could keep a stricter uniqueness proof as a last resort, but "unique" still isn't "solvable without guessing", so it doesn't meet the goal. I'm replacing the `lineSolvableOnly` flag with a `flipShare` parameter for the flip budget. That lets callers later allow more flips instead of a proof. It needs a default in the declaration that matches the old one-in-fifty budget, since `SurveyPicture` and `RenderPuzzle` call without it.

With fewer ways to succeed, slots need more candidates. I'll build a per-kind `own` list once per grid size. It holds the reserves, then the drafted part of overflow (`sharedExact`/`sharedSmaller`), then a new `plan.lastResort[grid]`, then the rest of overflow. The cut-off for pictures planned by other grid sizes becomes `own.size() - (overflow.size() - drafted)`. The planner has to supply `lastResort` and larger draft counts, so that file changes too. Its bounds assume `drafted <= overflow.size()`, which I should check there. If `own` is ever empty it simply rebuilds for each slot, which is harmless.

For boards whose shorter side is under 30, I'll reject a result whose speckle share is over `kSpeckleMax`. Speckle counts filled cells lying in 8-connected pieces of fewer than 5 cells, as a share of all filled cells, and an empty board scores 0. Big boards are exempt because their colour detail is wanted there. The check runs after rendering succeeds, with its own debug message, so the log tells a failure apart from a speckled picture.

`Renderings` currently tries `kOutlinesOnly` first on any non-colour board with a side of 15 or more. One-colour line drawings are already outlines, so I'll skip that level when `raster.lineDrawing` is set. That field has to exist on `Raster` and be filled from the source kind. Colour rasters keep the `kDarkLevels` sweep.

Tests should pin down several things. `TryPicture` must return false for ink that no flip within budget makes line-solvable, even when the board is unique. Every made puzzle must be line-solvable. The speckle measure must count small 8-connected pieces correctly, with the 0.03 cut applied only below 30 cells. A line-drawing raster of 15 cells or more must get only the default dark level. And slots must consume `own` in reserve, draft, last-resort, then other-size order, stopping at the shared cut once a rich enough picture exists.